The list command and the install session each run the same attach, readiness and system-program checks, but their error messages differ when the detector has no system program. Both should behave identically and print one consistent message, so the check lives in one place and cannot drift apart again.

RunList currently calls ctx.Attach(), then state.Attach(), then DevInfo.HasSystemProgram(). On failure it prints its own error text. TSession::Open in the install code does the same three steps. The first two messages match, but the system-program message does not: list says there is no program list to read, and install says to install the system software first. This is plain duplication that has already drifted. I'll move the sequence into one free function in the install file and declare it in the shared header, with a forward declaration of TDetectorState. RunList and Open then just call it and return its code when it is not ExitDone. I prefer this over having RunList build a TSession, because the session also carries a prompter and waiter that list does not need. The merged message has to serve both callers, so it combines both wordings. The exit codes stay the same: whatever ctx.Attach returns, otherwise ExitFailed. A test should pin down that list and install print the same message and return ExitFailed on a detector with no system program.